On the ESP32-S2 and later, the secure boot check before erasing finds no trusted key digests. Those chips report each eFuse key block's purpose, not the digest the block holds. A controller with secure boot on therefore cannot be matched against the image's signing key, so correctly signed firmware cannot be written. The check should learn which digests the controller trusts and which it has revoked. It should flash images signed by a trusted key and refuse, with a clear message, images signed by a revoked one.

Today `security_from_security_info` reads only the flags number and the crypt count from get-security-info's lines. It builds the `SecurityState` after the loop, from the flags: secure boot, secure download mode, and which of digest slots 0 to 2 are revoked. The same output also carries a "Key Purposes: (…)" line. I need that line, because a purpose of 9, 10 or 11 marks a block as SECURE_BOOT_DIGEST0 to 2. I move the construction of `state` ahead of the loop so the purposes can go straight into the new `key_purposes` vector. I parse them with `strtol` after the 15-character prefix, and I stop at the first place where no number follows or where the next character is not a comma. That way a truncated or odd line yields what was readable and never runs past it.

The digests themselves do not come from this text. They need a second esptool read of the key-block memory, which the security check makes quietly and only when it is needed. So I keep `security_from_security_info` a pure parse of lines, and I add a separate `read_key_blocks` that takes the raw bytes. For each block whose purpose maps to digest 0 to 2, it copies that block's 32 bytes. If the read came back shorter than that block needs, it stops. It then files the digest as revoked when its slot index is in `revoked_keys`, and as trusted otherwise. Blocks with other purposes are skipped. I need `<algorithm>` for `copy_n` and `find`.

The caller in the security check then needs the state to be mutable, and it needs a new revoked-key stop. The chip table needs each chip's key-block address, and the test's path scrubbing must cover the new temporary file. Tests should pin down four cases: an unsigned image stopping, an image signed by the key in BLOCK_KEY0 flashing, another key being untrusted, and the same key being refused once its slot is revoked.